Publishing a meet while the timing system is still writing to it is unreliable. The publisher sends files as they are at that moment, so a half-written lap line or a heat table or results file with records cut short can replace a good copy on the server. One failing file stops everything, or gets reported again on every look of the watch. Errors are mixed into normal output, and a meet code that is not a plain name is used as a folder on the server. I want damaged files held back while the server keeps its last good copy, and I want failures told once on the error stream. A meet should be listed only when all of its files are on the server. When the watch stops, it should say what the server still lacks.

Today `Publisher` knows two kinds of file: `Copy`, sent byte for byte, and `Ind2`, built from the results file. `send` returns a bool. `bytesToSend` reports through an out flag whether the file could be read. `publishMeet` stops at the first false. `lookOnce` is public and returns a bool, and the watch calls it again every interval, so one failing file is reported on every look. All of this goes to one `out` stream. `baseUrl` may carry a user and password.

The root problem is that the timing system writes while I read. A lap file can end in a half-written line. The heat table and the results file are record files whose header count can be ahead of the records actually written. Sending them as they stand puts broken data on the server over a good copy. I will add `Lap` and `Heats` kinds. A lap file sends only its whole lines, plus the unfinished last line once it has come to rest. The heat table, and `Ind2`'s results source, are sent only when their records are whole. That check should use the record-shape helper that the window's check also uses now (`recordFileShape`), rather than a second copy of the byte arithmetic. A bool cannot say "waiting" or "held back", so `send` returns a `SendOutcome`: Sent, Unchanged, Waiting, HeldBack or ServerFailed. Callers need that split. A held-back file lets the others go on but keeps the meet off the list. Only a server failure stops a run.

The watch has to stop repeating itself. I will add an `err` stream to the constructor and a `tellOnce` keyed by file name, which prints a line only when it differs from what was told last for that key. A server going away is told once when it starts failing and once when it comes back, tracked in `lastServerFailure_`. For that, `lookOnce` becomes private and returns a small `Look` record with the number sent, whether the server failed, and the first failure's words. `addListEntry` gets a `quietServer` flag so the watch does the telling. The listing moves into the watch as well: `listed_` marks that the entry went on once every file is there. When the watch stops, `notOnServer` lists what the server still lacks for the closing line, and `watch` returns true only when nothing is missing.

`prepare` must refuse a meet code that is not a plain folder name, since it becomes a path segment on the server. `meetFiles` must drop lap files that are not regular files or that link outside the meet folder, telling this once, so it loses `const`. The list update itself moves into `putMeetInSeasonList`, which copes with several publishers writing one list. Text from files is shown with control characters escaped.

Callers need updating: they pass an error stream, and they can no longer call `lookOnce` directly. I still need to check how the user and password now reach the HTTP client, since `baseUrl` must no longer carry them.

Tests should cover these cases:
- A lap file with a partial last line sends only whole lines, then the rest after it comes to rest.
- A heat table whose count is ahead of its records, or is negative, is held back, the server copy stays, and the meet is not listed.
- A server failure is told once, and its return is told once.
- A meet code that is not a plain name is refused.
- A lap link pointing out of the folder is skipped.
- Stopping the watch with a file missing reports it and returns false.